Old versions pile up on disk. A server's catalogue lists only its newest versions, and cleanup removes only folders that a catalogue read by the current task names. After two updates, the version installed first is named by no catalogue any later task reads, so its folder is never removed. Cleanup should still catch versions this installation once installed, even after the server stops listing them. It must never make anything removable that a catalogue did not name at some point. A task that skips removal, for example because a client is running, should not lose track of what is ours.

Today `removeOldVersions` returns at once unless the base directory passes `isDataDirectory`, `current` is non-empty and no other copy runs. It then builds the set of names it may touch from `listedBefore` plus what the catalogue names, and drops the package store's folder name from that set. It keeps `current` and a previous version and removes the rest of the set. Everything else in the base directory is left alone on purpose, because logs, the user's files or a renamed copy of a version are not ours. The gap follows from that rule. Once a version drops out of the server's list, no task ever names it again, and its folder stays.

The fix I want is to persist that knowledge in a small record in the base directory. The record holds the names of version folders that some catalogue once named. `rememberedVersions` reads it and seeds `listed`, and the names from `listedBefore` and the current catalogue are joined in. A name gets into the record only because a catalogue named it, so the "only catalogue-named folders are ours" rule still holds across tasks. I considered guessing versions from folder shapes on disk, but the existing comment already rejects that, and it would put user copies at risk.

Reading has to be defensive. I cap the read at 64 KiB because a real record is a handful of names. I trim each line and keep only names that pass `isPlainName`, so a hand-edited or corrupted file cannot bring in paths with separators. A missing or unreadable file just gives an empty set.

Writing goes through `rememberVersions`. It keeps only names whose folder exists as a real directory and not a symlink, sorts them, and writes one per line with a trailing newline. It first compares the old content, reading `content.size() + 1` bytes so a longer old file does not count as equal, and skips the write when nothing changed. Otherwise it writes through `QSaveFile`. A short write or a failed flush cancels the save, so a full disk leaves the old record intact rather than a truncated one.

The ordering matters. I move the checks on `current.isEmpty()` and `anotherCopyRuns` below the first record write, so that a task that may not remove anything still adds this catalogue's names. Otherwise a version could pass through the list while a client is running and be forgotten. I write the record again after the removals. Removed folders then drop out, while a folder whose removal failed is still there and stays recorded to be retried. The record's file name needs a constant, which I expect to place among the engine's path names. `removeInstallation` should probably delete the record too, and that still needs a look. I also need to check that the record file cannot collide with anything `versionDirectoryFiles` or the package store expects.

Tests should cover several cases:
- Three versions installed in turn against a server listing only the two newest: the first folder is eventually removed.
- A folder never named by any catalogue survives even when it looks like a version.
- While another copy runs, the record gains the new names but nothing is deleted, and a later task does the cleanup.
- A folder whose removal fails stays in the record.
- An unchanged record is not rewritten.
- A garbage, oversized or symlink-bearing record adds nothing that is unsafe to remove.